A print job handed to the file-printing path should read its margins ("ESQ,SUP") and pages ("A" or "A-B") as text, exactly as the command line reads them, and judge them the way the window does. Today the shape rules live only inside the command-line code, so the two paths can drift apart.

Right now pedido_da_linha splits the margins on the comma, insisting on exactly two parts, and the pages on the dash, allowing at most two, before handing TextosPedido to validar_pedido. imprimir_arquivo instead builds TextosPedido from already-numeric values via QString::number. I want both callers to share one reading of the text, so I am moving the two splits next to validar_pedido and declaring them in its header. Each function returns false and leaves textos untouched when the shape is wrong. That lets the command line keep its own usage messages through a small forma_do_pedido helper.

Edge cases: a page text without a dash gives one part, so first and last are the same page. Too many commas or dashes is a shape failure. In the job path, a badly shaped text goes whole into the first field, margem_esquerda or primeira with intervalo set, so validar_pedido refuses it as that field. The job type probably has to carry the margin and page fields as text now, and that needs a look. Tests should cover "10,15", "10", "2-5", "3" and "1-2-3", check that a failed call leaves textos as it was, and check that a malformed job comes back Recusado.